Resizing a mask at scale 1.0 should give back exactly the decoded mask, at any height. From about 2^23 rows it does not, because output rows read a neighbouring source row. A resize should also be plannable from a width and height alone, not only from a run-length record.

Today this header declares plan_resize as taking a RunMask, so a plan can only be built from a record's runs. The scaled module call's comment does not say what happens at an unchanged size. The likely cause of the mismatch is that each output index maps to a source position through (o + 0.5) * scale in float. From 2^23, o + 0.5 cannot be represented and rounds to an even number, so odd outputs read the wrong row. I want the plan's taps at an unchanged size to read index o alone with a weight of exactly 1, whatever the filter. I also want the documented behaviour of the scaled call at an unchanged size to be that of decode_and_reconstruct_unit_floats(). That is simpler to promise than bit equality reached through filtering.

The plan entry point should take a width, height, scale, filter and an optional RunMask pointer, and dense callers pass nullptr. Its declaration leaves this header, probably for a planning or taps header. Callers then need updating: the run-resize tests, the fuzz harness, and any code that uses kKeptAxes, which now sits under taps. A test should pin every filter at height 2^23 + 4 and width 16, check several indices near both ends of both axes, and expect each tap to return o with weights {1.0f}.